When the machine has no notification area, the main window's status line stands in for the tray. But once the operator connects, the line keeps saying "connected" even after the link has ended, whether by disconnecting, a failure or a pull that closed it. The status line should say that the link is closed once it ends, so the window never shows a stale "connected".

Today MakeNotificationSink shows the status line and hands back a StreamNotificationSink whose callback stamps each notice with clock.now() and shows it on the window's thread. The line only changes when a notice arrives, and nothing sends one when the link ends. So the last word stays "connected". The one spot every way of ending passes through seems to be SetConnectCaption. When the button goes back to kConnectCaption, the link is down, however it ended. Hooking there covers the disconnect button, failures and pulls without hunting down each path. I'd like a second look to confirm no path skips it.

I will keep a pointer to the sink's Clock in a new member, statusClock_, set only in the no-tray branch. When it is null, a tray exists and nothing extra happens. In SetConnectCaption, if it is set and the caption equals kConnectCaption, I call ShowNotice with a new title and text, "الاتصال بالجهاز" / "مغلق", stamped with statusClock_->now(). Both strings are added beside the captions. The caption is probably also set to kConnectCaption at startup, which would show "closed" early. That is harmless only if statusClock_ is still null then, so the order needs checking. The test should set the connect caption after a notice has shown and check that the status line ends with the closed text.